The test sources and tools are not laid out in one consistent style. Initializer tables are aligned in columns by hand, and the alignment has drifted, so it no longer lines up. Some long calls wrap where the configured column limit doesn't need it, and namespace-closing comments have one space before the `//` instead of the usual two. The project's automatic formatter would rewrite these files. That means any real edit to them also produces unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The key tests build their data in braced initializer tables. The KeyNames.Spots test has a `rows[]` of name, parse result, code and special flag. The default-binding test has an array of `getparam_*_key` getter pointers. Someone padded both by hand into loose columns, but the padding is uneven. "backslash" and "CHR_37" push past their neighbours, so the second and third columns wander from row to row. The table contents are correct. Only the whitespace disagrees with what the formatter produces.

I want every file to match the formatter exactly, so running it becomes a no-op and later edits show only meaningful changes. Touching the tables by hand again would just recreate the drift. The tidy approach is to accept the formatter's layout. It aligns each column to the widest entry in that column across three entries per row, and it puts two spaces before trailing comments, so `} // namespace` becomes `}  // namespace`.

In the KeyTables test, the `add_keymap_entry` call that passes the capturing lambda for the EDITOR mode currently breaks after `nullptr,` and indents the lambda under the open parenthesis. The formatter keeps the whole head on one line and gives the lambda body an ordinary block indent. I take that layout rather than argue for the old one. The lambda, its `[&editor_name]` capture and its call to `record` stay the same.

The same pass reaches other files. The shot tool's argument parser has one-line braced `--eval` and `--report` branches that are spread over several lines. Its `} else if` chains join up, and some printf calls and a condition are re-wrapped. The game-config tests have local `struct Row` definitions that get expanded over several lines, and their tables are realigned. The racer test's long `names[]` list becomes one entry per line. All of these are whitespace or brace-placement changes of the same kind.

The edge cases to watch are places where a formatter could change meaning rather than layout. String literals such as "\xe9", "\\" and the escaped keys in the tricky-values list must come through byte for byte. The order of entries must stay the same, because the tests iterate over the tables and sometimes depend on that order. The getter list must still contain the same 21 getters. No comments may be lost, including "A handler that carries its object…". I check each reflowed table for the same entries in the same order and reject anything that merges, drops or reorders items.

No new test is needed, since nothing observable changes. The existing suites are the check. KeyNames, KeyStrings, KeyTables, GameConfig and Racer should build and pass unchanged, with the same numbers of rows and assertions. A formatter check afterwards should report no further differences in these files, which is exactly what this change is meant to achieve.